Building the ResultsDetails.xml and job summary reports goes through an ElementTree document, and then that tree is pretty-printed. For large results that detour costs time and memory. The wanted outcome is to write the pretty text straight from the elements whenever doing so gives the identical text. Subclasses that replace a writer operation must still get the current behaviour and output.

Today the element-base header exports write_element and a WriterExport with a single write entry. Every report is produced by calling generate_dom to build ElementTree nodes and then pretty-printing the tree. The test of whether a call can skip Python, is_base_op, lives privately in the writer file. It checks for generic getattr, that _PyType_Lookup finds the installed object, and that no instance __dict__ shadows it. The report code needs that same test to decide whether generate_resultsdetails_dom is Corvane's own. So I am lifting it into the header as is_own_operation and leaving is_base_op as a thin wrapper around it.

The writer walk gets two sinks. TreeSink keeps making nodes. TextSink writes through a forward-declared PrettyText and throws NeedsElementTree wherever it would have to call a replaced operation. For that reason write_element_text returns false and leaves `out` spoilt, and the caller starts over on the tree route. Other modules see the walk through the capsule: write_text returns 0, 1 or -1, and register_rules lets a subclass's module declare that its generate_dom is write_element with static rules. The rules must live for the whole process because they are stored. Tests should compare the direct text against the tree route byte for byte. They also need to cover a subclass overriding an operation, an instance-dict shadow, and lone surrogates being counted as replaced.